Every start appends the tunnel's output to its log file, and nothing ever trims it, so the log keeps growing across runs. On a long-lived machine it can eventually fill the disk. One earlier generation should be kept, so recent history stays available while the total size stays bounded.

Right now startVPNTunnel removes the ready file and creates the log's directory. The process then appends to setup_.logFile, and nothing ever shortens that file, so it grows without limit. The simplest fix is to check the size at start, before the process opens the file. If it is over a threshold of 1 MiB, I remove any old ".1" file and rename the current log to ".1". Keeping a single older generation is enough for diagnosis. Rotating at start avoids touching a file the child process holds open. A missing log reports size 0 and is left alone. A file of exactly 1 MiB is not rotated, because the check is strictly greater than.

The test writes a 2 MiB log under run/tarnfly/tunnel.log, starts a Host, and waits for the tunnel to open. It should pin down three things. The ".1" file holds the old log at exactly 2 MiB, so it was kept whole and not truncated. The fresh log is small, under 64 KiB. The tunnel still starts normally after the rotation.